Edits from the image library window (importing an image, replacing one, deleting one) cannot be undone today. Each of them should become a single undo step, and only when the library actually changed. Undoing should bring back the entries, the slots, the element references that point at images, and the package list. Without that, a mistaken delete or replace cannot be recovered in the editor.

Today EditDocument records undo steps for element edits through RecordApply, and for palette colours. The image library window's operations run on the project directly, so nothing captures the state before and after. I want three entry points on EditDocument: ImportImage, ReplaceImage and DeleteImage. Each returns the ImageEditOutcome that the underlying velk operation gives back, so the window can still report failures. They share one template, RecordImageEdit, parameterised on the command type. It clears nudge_key_ and takes the model lock once. Under that lock it snapshots the library with TakeImageLibrary, runs the edit, and only on kDone fills in the after-state and builds the command. The command is pushed after the lock is released, as RecordApply does.

Import has no index yet, so the snapshot uses the next entry, which is the current size of the entries. Failed edits must push nothing; Push presumably tolerates a null command, which still needs a check. A test should confirm that undoing a delete restores the element references and the package list, and that a failed import leaves the undo stack unchanged.